When a byte in a PE or ELF file falls inside a header field, the image model can only report the field's name. It says nothing about how that field's bytes should be read as a value. Nothing tells a viewer that a signature is a magic tag, that a DLL name is text, that an import slot may be a hint/name RVA or an ordinal, or whether an ELF file is big-endian. A PE's ImageBase is also unavailable, so RVAs cannot be turned into addresses. Callers should be able to get the whole record at an offset, including how its value reads, plus the file's byte order and image base, so fields can be shown decoded instead of as raw bytes.

Today the PE reader fills `ImageModelParts` with header records that carry only a file offset, a size and a name. `Record` and `RecordRva` take just those three things. The model's `FieldAt` hands back only the name string. The reader never copies the optional header's ImageBase into the parts, so nothing downstream can map an RVA to a virtual address. The parts also have no notion of byte order. A caller that wants to show what a field holds can say where it is but not what kind of value sits there.

The shared record type is gaining an optional pointer to a `ValueDecoding`, null by default. ELF fields get one through a defaulted member of their `Field` struct, and `FieldAt` is being rebuilt on a new `RecordAt` that returns the record itself. My part is the PE reader. I give `Record` and `RecordRva` a trailing `const ValueDecoding*` that defaults to null and pass it straight into the pushed record. Call sites for whole tables and directory data then keep compiling and correctly mean "no single field". I chose a pointer to shared static decodings over an enum or a string tag in the record. A pointer matches what the ELF side already does, costs one word per record, and lets a decoding carry its own behaviour. I also set `parts_.imageBase` from `headers_.imageBase` at the top of `Read`. PE stays little-endian, so I leave `bigEndian` at its default of false.

Next I decide which decoding each PE record gets. The NT signature gets its own signature decoding, `kNtSignatureValue`. Each data directory's VirtualAddress and Size get `kNumberValue`. DLL names from both the import and export directories, export names, and forwarder strings get `kTextValue`. HintName entries get a hint-name decoding, since they are a two-byte hint followed by a terminated string. That is also why their recorded size is 2 + name length + 1. ILT and IAT slots share an import-slot decoding, because either one may hold a hint/name RVA or an ordinal flag at the thunk width. EAT slots get an export-slot decoding, since they hold an RVA that may point into the forwarder range. The fields that `AddFields` records through its tables, such as DosHeader, FileHeader, OptionalHeader, the section headers, ImportDescriptor and ExportDirectory, probably need their table entries to carry decodings too. I still need to look at how those tables and `AddFields` build records.

Edge cases matter mostly around truncation. `RecordRva` cuts the size at the end of the file, so a decoding can be handed fewer bytes than its nominal width. A string record may also lose its terminator. The decoders have to cope with short input rather than assume the full field. The value is only attached when the record is actually pushed, and zero-size records are still dropped. A directory entry that runs past `SizeOfOptionalHeader` is still skipped before any record is made, so no decoding ever points past the limit.

Beyond this reader, the ELF reader has to pass `field.value` through and set `parts.bigEndian` from the ident. `MakeImageModel` has to copy both new fields into the model. These probably land together with this work.

Tests should check the following. `RecordAt` at the signature offset returns a record named "Signature" whose value is the signature decoding. An IAT slot offset yields the import-slot decoding. A HintName record covers 2 + length + 1 bytes with the hint-name decoding. A whole-table record has a null value. `ImageBase()` equals the optional header's ImageBase for both PE32 and PE32+ files. `FieldAt` still returns the same names as before.